Reading a history file can exhaust memory because of a single damaged key. An amount or day key with a huge entry number, such as "2000000000MB", makes the reader reserve room for every entry up to that number. This happens even when the file has no Count and ends up with no entries at all. Reading should cost memory and time in line with the keys actually in the file, whatever the entry numbers or Count say. Entries past the usual walk should still be listed, and each listed entry should say which entry number it came from.

Right now `readHistory` makes one pass over the History section. For each amount or day key it parses the entry number and stores a pointer to the value in a vector indexed by that number. It grows the vector with `resize(at + 1)` and keeps the first value for each slot. Numbers above the `int32` maximum are skipped, but anything up to that maximum is accepted. So one key like "2000000000MB" resizes a pointer vector to two billion slots. That happens before Count is even read, so a file with no Count, or a Count of zero or less, pays the full cost and then returns nothing. The later walk only lists min(Count, max(present, MissingEntryWalk)) entries. When one key is far out, "present" is enormous, so the walk is large too.

The root cause is using the entry number as a table index. I want to collect (entry number, value pointer) pairs instead, two lists of compact structs. Memory then follows the number of keys, not their magnitude. The rule that the first key of a number wins still has to hold, as it does for keyed reads. So I sort each list by number with a `stable_sort` and then drop the later duplicates with `std::unique`. A stable sort keeps file order among equal numbers, so the first occurrence survives. Real files are almost always already in order, so I check `is_sorted` first and skip the sort then. I also run this step only after Count turns out positive, so the early returns stay cheap.

One could keep the table and simply cap it at MissingEntryWalk. But that would silently drop legitimate keys past the cap, and it would still mix up "missing" and "far". Instead the walk becomes a merge over the two sorted lists. Up to `dense = min(Count, MissingEntryWalk)`, every index is emitted, with missing amounts and days read as zero as before. Past that point the loop jumps straight to the smallest next keyed index among the two lists, and it stops at Count. So a Count of 0x7FFFFFFF costs only the dense walk plus the keys present. Because the list is no longer positional beyond the walk, each entry must carry its own number, which calls for a new `Index` member on `HistoryEntry`. I use `int64` for the loop counter and the end so that stepping past an index near the `int32` maximum cannot overflow. The `reserve` call is bounded by min(Count, dense + number of keys).

There are edge cases to keep straight. Keys above the `int32` maximum are still ignored, as now. A keyed index at or beyond Count is not listed, so Count ends the list even among keys present. An amount key and a day key with the same number merge into one entry, while a number that has only a day gets zero bytes and that date. The overflow check on the parsed amount stays where it is.

This changes behaviour visible to callers. Past the walk, the old code emitted every index up to the last key; now only keyed entries appear. So code that assumed `entries[i]` is entry i probably needs a look, and for entries past MissingEntryWalk it should use `Index`. The header comment on MissingEntryWalk should describe the new rule. The existing test that expects 70001 entries for Count=0x7FFFFFFF with a key at 70000 becomes MissingEntryWalk + 1.

Tests should cover several cases. A far key at 2147483646 with a huge Count should give MissingEntryWalk + 1 entries. A far key such as 402401815MB with no Count should give zero entries without any large allocation. A small Count combined with keys at or above the `int32` maximum should give exactly Count entries. Another test should check unsorted keys past the walk: the numbers come out in order, the first duplicate wins, a day-only entry keeps its date with zero bytes, and the dense prefix keeps indices 0 through MissingEntryWalk − 1. A last test should check that Count cuts off keyed entries at or beyond it.